Drawing a random learnt phrase currently sorts every qualifying phrase of the deck by a random key just to pick one, which gets slow on large decks. The draw should stay uniform over the learnt phrases but avoid sorting the deck. It should also be reproducible in tests.

Today drawRandomLearntPhrase runs a single statement through idx_phrases_deck_created. It filters on deck, liveness, non-empty texts and next_repeat_at minus last_answered_at being at least the minimum interval. It probably finishes with ORDER BY RANDOM() LIMIT 1, which sorts all candidates. I want to count the learnt phrases first and then fetch the one at a position chosen by a single draw from an injected core::Randomness. That takes two statements and no sort. It also lets tests supply a deterministic source instead of SQLite's RANDOM(). Because of that, the header declaration loses the default on excludePhraseUuid and gains the chance parameter, and every caller has to pass one.

Both statements must share one WHERE clause so the count and the offset agree. I'll read them from the partial index idx_phrases_reviewable_deck_due, since a learnt phrase always has texts. The exclusion becomes "rowid IS NOT ?", so a NULL excludes nothing. Edge cases: a count of zero returns nothing without a second query, and the drawn position must stay below the count. The file comment needs to say the learnt draw is now a count followed by a fetch. Tests should pin the EXPLAIN QUERY PLAN to the partial index, check that the excluded phrase never comes back, and check that a scripted Randomness maps to the expected phrase.